A channel that is stopped or paused and then played again right away can fall silent without warning. This happens when the output thread's removal of the stopped channel lands after the new play call. A restart must keep the channel in the device's playing list, so quick stop/play, pause/resume and restart sequences keep sounding.

Right now mixPeriod renders each channel outside the device lock. If the result says the channel is not playing or has ended, it calls removePlaying(channel), which erases it from playing_ unconditionally. pause() and stop() do the same once they drop the channel's mutex. Between the moment the state is observed and the erase, another thread can call BASS_ChannelPlay. That call sets state_ to Playing and runs addPlaying. The late erase then drops a channel that is meant to be playing, so it never renders again. Retrying or rechecking state_ under the device mutex would need the channel's lock while holding the device's, which risks lock-order trouble.

Instead I will count play() calls with an atomic serial on Channel, bumped under the channel mutex. render records that serial in RenderResult, and pause and stop record it too. A removePlaying overload takes the serial and erases only if it still matches, checked under the device mutex. addPlaying happens after the bump, so a stale removal sees the new serial and does nothing. A test should pause then resume, or play with restart, and check that the capture keeps sounding afterwards.